Several chart test files start the same program units by hand in their own fixtures. The layout tests repeat the whole registration list and, unlike the window tests, never restart the canvas unit afterwards. The shared helper header only compiles because includers happen to pull in what it needs. I want one shared fixture that any chart test can derive from to start units as the program does and stop them cleanly. The header should be self-contained, so tests stop drifting apart and leaking state into each other.

The support header already has a window fixture, ChartWindowUnits. It registers the classes, graphics, forms and chart core units, calls InitializeUnits, and on teardown calls FinalizeUnits, RestartCanvasUnit and resets ZelMsg_ZelExtension to "zel". Its name ties it to windows, though its job is just starting the units a chart needs. So the layout fixture ChartLayout copied the registration list instead of using it. That copy calls FinalizeUnits and resets the extension but skips RestartCanvasUnit, which probably leaves canvas state behind for later tests in the same binary. The header also calls RegisterClassesUnit without including platform/classes/Classes.h itself, so it only compiles after an includer has pulled that in.

I'll rename the fixture to StartedChartUnits and say in its comment that it starts every unit a chart window needs, as the program does. I'll move it next to the other fixture that finalizes Zelproco and Zelconst, and add the Classes.h include. I'll keep CanvasUnitRestart.h in the header, in sorted order, so the test files that use the fixture (mouse, stored form) can drop their own include of it. ChartLayout then derives from it, registering its form and series classes after the base SetUp and unregistering them before the base TearDown, so the units are up whenever the classes are registered. Tests should show that layout and window tests can run in any order in one binary, and that the extension reads "zel" after each.